Clipping SVG shapes against a mask goes wrong when the shapes sit inside transformed groups or carry their own transform. The mask is laid out on the canvas, but each shape is cut in its own local units, so the cut lands in the wrong place. Strokes also come out at the wrong thickness, and dash patterns are not scaled with the geometry. Flattening glyph shapes has the same dash problem. Shapes should be cut where they actually appear on the canvas. The resulting paths should still sit correctly inside their groups, and stroke width, dashes and dash offset should scale with the transform.

Right now `ClipElementsBelow` walks the tree and passes only the inherited paint down into each `g`. Any `transform` on a group is ignored. For each shape it copies the node, adds the resolved paint with `keep`, and hands it to `SvgElementToGraphs` with `dx`/`dy`. So a shape inside `<g transform="translate(...)">` is turned into polygons in the group's coordinate space and then clipped against masks that live in canvas space. The cut falls where the shape would be without the translate. There is a second problem: `keep` refuses to overwrite an attribute the shape already has. That was harmless while values were copied verbatim, but I now need to write scaled values over the shape's own.

My fix is to carry a matrix down the recursion. At each group I compose the group's own transform, parsed with `ParseSvgMatrix`, with the accumulated one using `SvgXformMultiply`. The top-level `ClipSvgElements` starts from the identity. For a shape I build a `placed` matrix, which is its own transform times the accumulated one. I drop its `style` and `transform` and set `transform` to `MatrixText(placed)`, so `SvgElementToGraphs` produces canvas-space geometry. Dropping `style` is fine because `p` already holds the resolved presentation, own values included. Leaving `style` in place could probably let unscaled values win over the attributes I write.

Strokes are built from the path after transformation, so the width has to be scaled by hand. I use the square root of the absolute determinant, as `FlattenGlyphShapes` already does for `stroke-width`. Dash arrays and dash offset need the same factor. I add a small helper that parses a number list, using `ParseSvgNumberList` with a cap of 64, and reformats each entry scaled. `stroke-dasharray: none` must not be turned into something odd, so I map it to empty, and an empty value just removes the attribute. In `FlattenGlyphShapes` I reuse the helper for dasharray and scale dashoffset with `ScaleSvgLength`. There a "none" value should parse to no numbers and yield an empty string, which `keep` skips, though that is worth confirming.

The clipped output paths are new elements placed where the original shape was, inside its group, so they must be expressed in the group's units again. I invert the accumulated group matrix, not `placed`, because the shape's own transform is consumed into the geometry. Then I map the `d` through the inverse with a helper that parses the path, applies the matrix and reserializes it. When the accumulated matrix is exactly the identity I skip the round trip, so top-level output stays byte-for-byte as before and picks up no formatting noise. A singular group matrix, such as `scale(0)`, is an edge case. `SvgXformInverse` is given a 1e-12 tolerance, but what it leaves in `back` then still needs a look. Such shapes probably produce no geometry anyway.

An alternative is to transform the masks into each group's space instead. That would mean mapping polygon graphs per group and per shape, and non-uniform scales would distort the step-based sampling. Cutting in canvas space and mapping only the resulting path back keeps the mask handling unchanged.

Tests should pin down the following. A rectangle inside a translated group, half covered by the mask, is cut at its canvas position, and its output `d` is in the group's units. A group with `scale(2)` and a stroked shape gives a stroke region twice as thick on the canvas, and dashes scale accordingly. A shape whose own `transform` and `style` set stroke-width is handled correctly and not left with stale attributes. With no transforms anywhere, output is unchanged. Glyph flattening scales `stroke-dasharray` and `stroke-dashoffset` by the glyph matrix's width scale.